The main editor window class has grown to own too much: the drawing area's navigation, marking and point-editing gestures, the rubber band, the area's keys, the File and Edit menus, and the open, mesh-colour and new-mesh commands all sit in it next to start-up, layout and redraw. That makes the window hard to read and to test, and every new gesture or menu entry widens it further. I want the gestures and the extra menus to live outside the window class, which should keep only composition and routing. Behaviour seen by users must not change.

Today frmMain holds the three gesture objects directly (NavigationGesture, MarkingGesture, PointEditGesture) and a QRubberBand pointer. It also declares picMain_DragBegan, picMain_Dragged and picMain_DragEnded to drive them, plus BuildMenus, BuildEditMenu, AddAction and the mnuOpen_Click, mnuMeshColour_Click and mnuNewMesh_Click handlers. Its Route template accepts any handler, either a member or a callable given the window, and calls it through std::invoke. That generality exists mostly so menu and gesture code spread across the window's source files can route arbitrary lambdas back into the window.

I split this along the two concerns. The gesture side becomes a QObject parented to the window. It takes the drawing area, the handler guard, the document, the scene and the readout, owns the three gestures and the band, creates the DrawingAreaInput and wires it, and registers the Home, Ctrl+0, select-all and Escape shortcuts itself. The menu side becomes a plain class that builds the File and Edit menus on the window's menu bar, routes each entry through the guard, and keeps open, recolour and add-mesh inside itself. The window keeps only a callback for a click that hits something, so picMain_Click now takes a ClickTarget and no longer raw coordinates. Opening a file still ends in the window's LoadObject, reached through a callback.

Another route would keep everything in frmMain and lean harder on the generic Route, but that is what made the class sprawl. Once the lambdas move into the helpers, Route only needs member-function pointers, so I narrow it to void (frmMain::*)() and call it directly. Any remaining caller that passes a lambda must be changed or moved. Its header comment changes as well, since frmMain_Input.cpp now covers gestures, keys and dropped files, and the separate edit source file drops out of the list. Dropped files are checked by a FileCommands helper: exactly one local URL ending in ".lin", case-insensitive. SaveObject and ExportView on the window just forward to Files.

Order of construction matters. The menus take a reference to Files, so they must be built after it. The designed menu is added after them so the extra menus come first on the bar. The gesture object needs Status, so it has to be created once the readout exists, probably in WireDrawingArea, which still needs a look. Declaring Gestures after Status means it is destroyed first, so its connections never reach a dead readout.

Edge cases to keep straight: a click that hits no marker must not call the window, so the click callback only fires when Marking.ClickAt returns a target. When a drag ends, the band must hide whether or not a point drag was running. Only a drag that was not a point drag turns into a band mark, with Shift adding to the marks. The pan start and pointer readout signals run unguarded, as they change no document state. Nudges and delete go through the document edit functions under the guard.

Tests should pin down that the menu actions can still be found by their object names and trigger through the guard, that a band drag marks points and Shift extends, and that dragging a marked point moves it instead of showing the band. They should also check that the four shortcuts still act, that a click on nothing leaves the window untouched, and that a drop is accepted only for a single local .lin file.